Held copies' identities are all kept in one config value, read as a whole. If one entry stops reading, every copy's identity is lost, so a copy the person renamed or moved since then gets uploaded with whatever was made in it. Each identity should survive or fail on its own.

Today the held-copy identities, the map from an exclusion's id to the identity of the folder that is its copy here, are a memo in the config table (config_memo.h). The whole map is one value that is read whole. A fault in one entry therefore throws away every copy's identity. Any copy renamed or moved since can then only be found by what it holds, and it goes up with its new contents.

I'll keep each identity as text on the excluded folder's own entries row, in a held_copy_identity column. The store gets load_held_copy_identity_texts and save_held_copy_identity_texts. The save clears the column on every row and writes the given texts, all in one transaction, and an id that has no row keeps nothing. The engine then parses each text on its own and drops only the ones that don't read. An identity is lost only together with its row.

The header comments need to change to match. The save note should now say that an id with no row keeps nothing, not that the value is deleted when empty. Upserts and subtree renames must leave the column alone. The store test should pin that down, along with delete-then-reinsert losing the text and a save replacing exactly what it is given.